The effect option tests check far more than their names promise. The preset test also checks the background kind, the quality choice and the flicker default. The background-choice test also passes picture fit, edge softness and flicker options and checks each of them. When one of those unrelated fields changes, a test fails under a misleading name. Each test should pin down only the behaviour its name describes, so that a failure points straight at the rule that broke.

APresetComesFirstAndOptionsOverrideIt is about one ordering rule. It passes `--blur-strength 10` before `--preset Beach`, and the given option still wins over the preset's 40. The test also saves a `QualityChoice::balanced` in the preset and asserts on `kind`, `quality` and `reduceFlicker`. Those checks are about copying each field, not about order. I keep the picture path as the evidence that the preset was applied, plus `blurStrength == 10` and `showMask`, which come from the options. The quality line in the saved preset goes too, since nothing reads it any more.

ColourAndPictureChooseTheirBackgroundUnlessOneIsGiven is about `--background transparent` winning over the picture kind that `--picture` would otherwise choose. The `--fit fit`, `--edge-softness 0` and `--no-reduce-flicker` arguments, and their assertions, only widen the test. I drop them. I keep `--edge-shift -1.5` as the one check that a negative number still parses as a value after these options. The kind and path assertions stay unchanged.

The same tightening is happening in the window, export and record-model tests, so this fits that direction. Parsing for fit, softness, flicker and quality still deserves coverage. Before I rely on it, I need to check whether other tests cover those options, and add a focused one if not. Afterwards the two tests should still fail if option order or the explicit background stops taking precedence.